Symbol names in the assembler only count their first 8 characters. Two labels like COUNTER_1 and COUNTER_2 are treated as the same symbol, so the second one is reported as defined more than once. A reference to either of them resolves to whichever came first. Every character of a name should count. Short names should stay cheap to store, and long names should work too, without a fixed width cutting them off.

Right now the table is an array of SymbolEntry records. Each holds an 8-byte upper-case, zero-padded name plus an int32 value, and sits at a fixed 12 bytes. Callers have to build that padded key themselves. parse_symbol_ref copies at most 8 characters into a zeroed key, and the tests pass literals like "X\0\0\0\0\0\0\0". The truncation comes from the layout itself, so any name longer than 8 characters collides with its prefix.

I could widen the fixed name field, but that only moves the cutoff and wastes space on the many short labels. Instead I'll pack variable-length records one after another: an int32 value, a uint8 length, then the name bytes. The table becomes a byte buffer with used and capacity in bytes, starting at SYMTAB_INITIAL_BYTES. I'll keep capacity at least 8 bytes beyond used, which is probably so the lookup can read a little past a record's end. One length byte caps a name at 255 characters, which is SYMBOL_NAME_LIMIT. symtab_add refuses a length outside 1 to 255 as SYMTAB_NO_MEMORY, because no record can hold it. symtab_find takes the length explicitly, never matches an empty name, and leaves *value at 0 on a miss. The position it returns becomes the record's byte offset.

Every caller now passes a length. The label step uses label_length, and parse_symbol_ref passes end minus start with no copy. The benchmark needs names longer than 8, so it builds names with a shared prefix. Tests should pin down that COUNTER_, COUNTER_1 and COUNTER_2 are three distinct symbols, and that COUNTER_3 and COUNTER_12 are not defined.